When named pictures are cached per size, asking a cached picture for its drawn bounds draws it through the cache at the natural size. The cache then keeps a picture at that size, which is rarely the size shown. That wastes memory and drawing. The bounds should come from the original picture's own drawing instead, and the cached picture should still draw from its kept pixels.

Today cacheNamedImages wraps each original in a RenderedSizes and re-registers the name through registerNamed with the original's size and a painter that calls sizes->draw. drawnBounds on that new Image runs its painter once at size_ to find the pixels it covers. For the cached picture that painter is the RenderedSizes one, so it renders and keeps pixels at the natural size. I want a way to register a picture that draws differently from the original but takes its outline from it. Copying the bounds eagerly would force the original to draw at registration. So I'll hold an outlineOf_ pointer and forward drawnBounds and knowsDrawnBounds to it lazily.

When the original itself has an outline source, I'll point to that source so chains stay one step. A null original is ignored. The shared registry insertion gets pulled into a helper. I'll pin this down with two tests. In one, the "like" picture's bounds are computed without calling its painter, and knowsDrawnBounds turns true on both pictures. In the other, a cached picture's bounds cost exactly one draw, and the first render at 1.0 still draws once more.